URL construction for the updater is scattered. The update header declares its own helper for joining a release base URL with a file name. The launcher builds that base URL through a launcher-only helper. Both belong with the networking code so they share one implementation and are easier to reuse and test. Updater behaviour must stay the same.

The update header currently pulls in "net/http.h" and declares join_url, which takes a base and a name. Its documented contract is specific. The base's escaped path and the name are joined and cleaned. A trailing "/" is kept only when the name ends in one. Characters not allowed in a path are percent-encoded. Atualizador::get calls it to build each request URL. Meanwhile the launcher's make_updater builds Base with a base_url helper from "launcher/base_url.h". URL logic is therefore split across update and launcher. I plan to move both into a net-level URL module and call them as net::join_url and net::base_url. That also needs shared ASCII helpers, such as hex digits and case-insensitive comparison, in the core text header rather than private copies. The header include becomes "net/client.h", presumably because the HTTP client now lives there; other includers follow.

I'm keeping the contract of join_url exactly as documented rather than simplifying it. Tests should pin down several cases. A trailing slash survives only when the name ends with "/". Dot segments are cleaned. Reserved or non-ASCII bytes come out percent-encoded. An already-escaped base path is not encoded a second time. base_url with the release segments should keep its current output. Any remaining users of the old names still need a look.